The help for `soil run` is harder to read than it should be. Options show generic type placeholders instead of saying what they take. The `--pages` text reads "SOIL.SIN.html", which looks like one fixed file name rather than a name that follows each soil input. The help should say plainly what each option expects and how the page files are named. The same goes for `weather run`.

Today `add_soil_run` registers `-j,--jobs`, `--json` and the `SOIL` positional with no type names. CLI11 therefore fills in its own placeholder from the bound variable's type, probably INT or TEXT. That tells a user nothing: that `--json` wants a file path, that `--jobs` is a count. For `SOIL` the placeholder only repeats the type after a name that already says what goes there. I am giving `--jobs` the name N and `--json` the name FILE, and `SOIL` an empty type name so the name stands alone. The `--pages` description now says the page is named after the soil input file and gives soil.SIN.html as the example, so nobody reads it as a literal name. I keep the `CLI::Range(1, 256)` check and the required marker as they are. Only help text changes, not parsing.

`add_weather_run` has the same options apart from `SOIL`, and gets the same treatment on `--jobs` and `--json`, plus FILE on `--manifest`. Its `--pages` text moves to the same wording. The two commands should read alike. A test should check the help output of both commands: N and FILE appear, `SOIL` carries no type suffix, and the new `--pages` wording is there. Any help snapshots or docs that quote the old text probably need updating too, and I will look for them.